Reading a header from Headers always copies its value into a plain std::string that nothing wipes. For Cookie, Set-Cookie, Authorization and token headers, that leaves credentials in freed heap memory even though Headers stores every value as a Secret. Callers need to read such values without any plain copy being made.

Headers keeps each entry as a name paired with a Secret, but get() and values() hand back std::string copies. Each read of a credential header therefore makes a plain copy, and that copy is freed unwiped. The client probably does this on every hop: it reads the request's own Cookie with get(), joins it with the jar's cookies in a plain string, and passes values("Set-Cookie") to the jar. I could change get() to return a Secret, but every caller that reads harmless headers would then pay for it. So I'm adding view() and views(), which return string_views into the stored Secrets. They are empty when the header is absent and stay valid only until the headers change. get() remains for headers that carry no credential, and its comment will say so.

The copies also have to stop further along. CookieJar::setCookies will take views, cookie values will be held as Secrets, and cookieHeader will return a Secret. The client will join cookies into a reserved Secret, so no regrowth leaves a copy behind. A test should run the NTLM handshake under a freed-block watcher. It should check that no freed block holds the NTProofStr, either as raw bytes or as Base64, and it should compare the sent Authorization header through view().